The patch object model no longer stores its control points, splines and patches as pointer-linked lists. It now keeps them in indexed arrays, so the hostile LightWave import tests no longer build. These tests still reach into the old list members to count points, splines and patches and to read the first point's coordinates. They should keep checking exactly the same things through the new representation: empty and all-ones corner counts, out-of-range indices in a three-point layer, NaN and infinite coordinates, and polygons that come before points. That way the hostile-input coverage survives the model rework unchanged.

These tests import deliberately malformed LightWave files and then inspect the first object in the store. They count its points with controlPoints.GetCount(), its splines with splines.GetCount() and its patches with patches.GetCount(). The NaN test reads the first point's x through controlPoints.GetHead()->x. Once PatchObject holds flat arrays (a points container of PatchVec3, nodes, splineStart, and patches as a std::vector), none of those members exist in that form, so every assertion that touches them has to be re-expressed.

I'll use the object's PointCount() and SplineCount() accessors for points and splines rather than reaching for container sizes. The sibling tests already use them, and they return a signed count, so comparing against the plain int literals 4, 3 and 0 stays warning-free. Patches are now an ordinary vector, and nothing in the related tests suggests a count accessor for them, so I'll call patches.size() and compare against 1u to keep the comparison unsigned on both sides. For the NaN case, points.front().x is the direct equivalent of the old head-of-list read. The infinite-y check already goes through the PointAt helper, so it stays as it is. That helper probably needs a look to confirm it indexes the new points array.

The expected values must not move: 4 points and 0 splines for the corner-count file, 3 points and 1 patch with one dropped face for the out-of-range layer, 3 points with a NaN x and an infinite y, and 4 points and 1 patch with no dropped faces when polygons precede points. The store itself is still a list, so the GetCount() and GetHead() calls on store.objects stay, and so do the ExpectCliEnds checks and the warning text check.

What these tests should pin down is that hostile input produces the same object shape after the storage change. Bad coordinates pass through unaltered, bad indices are dropped and counted, and chunk order does not matter. I am only changing how the assertions read, not what they assert.